The simulated access point has no way to report site surveys. The basic wireless page's client survey, the WDS radio's survey and the MAC scan all come back empty. Scenario authors need to describe these scan results per device, so tools that show them can be exercised against the simulator.

Today the per-device settings carry DHCP leases, static leases and VLAN port rows. Nothing holds surveyed access points or scanned MAC addresses, so the survey and MAC-scan monitor views have nothing to serve. I'll add a row type with band, channel, signal, BSSID, security and SSID. I'll keep the numbers as integers, not strings like the vlanPorts arrays, because the runtime sources hand band, channel and signal out through intValue. The settings get separate lists for the client survey and the WDS survey, since they are separate tables, plus a list of MAC strings for the scan.

The scenario keys follow the existing list pattern. The first occurrence in a device's section clears the default list, and "none" leaves it empty. A survey row needs six '|'-separated fields, and signal is limited to 0..100. MAC-scan entries are normalised to 12 uppercase hex digits. Tests should pin down the bad-field-count error, a signal over 100, clearing via "none", and the MAC normalisation.